Our tests build their MusicXML input with a shared helper that is called just `Score`. That name is ambiguous. It reads like the program's own score object (window code already uses `score` for the loaded piece) rather than a function that returns an XML string. It is also likely to clash as more score-related names arrive. The helper should get a name that says it produces score XML. Every test that uses it should read the same way afterwards, with no change to what any test checks.

Today every test that needs a document wraps its measures in `Score(...)`, which returns a `std::string` of MusicXML. In this file that covers three places: `OrnamentedScore`, which builds measure 3 with the dynamics direction and the trilled note; `EachDirectionGetsItsOwnRecord`; and `PlacedAtTheVoiceOfTheNextNote`. The same call appears across the reader, musical-time, trace, loader, directory, CLI and open-score tests. The name says "a score" when the value is really text handed to `ReadXml` or written to a file. That makes lines like `const std::string kPiece = Score(...)` misleading next to members such as `w.f.score.range`.

I'm renaming the helper to `ScoreXml` rather than adding a wrapper or an alias. Keeping both names would leave the ambiguity in place and risk the old name colliding later. A straight rename keeps one spelling everywhere. Its definition in the shared test helpers probably changes with it, and I still need to check that. `Measure`, `Note`, `Words`, `kDiv4` and the other builders keep their names, because they are not ambiguous.

Because the new name is three characters longer, the continuation lines of multi-line calls need re-indenting so the formatter's alignment still holds. That touches `EachDirectionGetsItsOwnRecord` here and several reader and musical-time cases elsewhere. No argument changes, so the XML produced is byte-for-byte the same, and every existing assertion, such as the two inserts in `r.tables.Inserts`, should pass unchanged. No new test is needed. The check is that the whole suite builds with no remaining reference to the old helper and gives the same results.